The receiving server has no cap on connections. Every accepted connection gets its own thread and descriptor for as long as it stays open, so one client, or many, can hold any number of them. On a typical system the default soft limit of 1024 descriptors is used up long before anything else, and then further accepts fail. The server should instead enforce limits on connections, both per client address and in total. A connection over those limits should get an immediate "server busy" answer rather than a thread. A request that completes after the server has been stopped should be refused.

Right now `acceptLoop` calls `accept4` with no peer address, bumps `context_->connectionStarted()`, and hands the descriptor to `handleOnOwnThread`. That function starts a detached thread, builds a `Connection` with only the idle timeout, and calls `connectionFinished()` when done. Nothing in this path ever says no. The only pushback is when thread creation throws `std::system_error`: the descriptor is closed, the count is undone, and the loop sleeps for `acceptBackoff`. Each connection costs a thread and a descriptor until the client leaves or the idle timeout fires.

The fix needs to know who is connecting, so I will pass a `sockaddr_in` to `accept4` and reduce it to a 32-bit host-order key. For anything that is not `AF_INET` the key is 0, which probably means all such peers share one per-peer allowance. That seems acceptable for a LAN receiver, but it should be kept in mind. The plain counter in `ServerContext` goes away in favour of an admission object that takes the peer key on `admit` and `release`. `activeConnectionCount` and `waitForConnectionsToFinish` stay as thin forwards to it, so their callers keep working.

The refusal has to happen in the accept loop itself. If I let the handler thread refuse, every excess connection would still cost a thread, and that is exactly the resource being exhausted. Closing silently would leave the client unsure whether the server is there at all. So `refuseBusy` builds the existing `RequestRefusal::serverBusy` response and writes it once with `MSG_DONTWAIT | MSG_NOSIGNAL`. The send buffer of a freshly accepted socket is empty, so a short answer goes out without blocking the accept loop. A short or failed write is simply ignored. It then shuts down the write side and closes. It does not read the request first, because that would mean waiting on the client.

Admission limits mean nothing if descriptors run out first. So `start` raises the soft `RLIMIT_NOFILE` toward 65536, capped by the hard limit. It leaves things alone if `getrlimit` fails, if the soft limit is already at least that high, or if it already equals the hard limit. A failing `setrlimit` is tolerated, because the server still works with the old limit. On the thread-failure path the admission slot must be released with the same peer key, and that key now has to travel into the thread lambda so the normal exit can release it too.

Stopping gets an `isReceiving` flag on the context. `start` sets it before the accept thread exists, and `stop` clears it first, before touching the listening descriptor. That way a connection already inside its handler can see that the server stopped while its head was still arriving. The refusal itself lives in the request path and still needs a look there. `Connection` now takes a `ConnectionPolicy` (idle timeout, head timeout, minimum body rate) and the context's shared head memory budget, so `handleOnOwnThread` builds it from `context->connectionPolicy()` and `context->headBudget`.

Tests should pin down several things. Opening more connections from one address than the per-peer limit allows should make the extra one read a busy response immediately, while another address still gets through. Closing one connection should make room for a new one. After a burst of connections, including refused ones, `activeConnectionCount` should return to zero, which shows that admit and release are balanced. A request whose head finishes after `stop` should be refused. A check on the descriptor limit after `start` would be nice but depends on the environment.